The window loop has no handler for the DK conversion function, so choosing it in the main window does nothing. It needs to open the DK conversion dialog, working over the program's bank data and starting its file dialogs in the work directory. The free conversion should get the same treatment. Today it hands the dialog the raw bank data object, it does not pass a start directory, and it cannot report that the bank data is unusable before a run.

Right now the dialog table in RunWindowLoop registers the bank search and the free conversion. The free conversion receives the BankData reference and the public directory, and its constructor takes the file dialogs as a parameter. The dialog was reshaped to take a FreeConversionServices bundle, so this call site has to change with it. That bundle holds a deriver factory, a dataReady check, the file dialogs, a start directory, the public directory and timing. I build it here from DataDeriverFactory(data), a readiness check that calls data.Open(), and the work directory converted to a QString. PublicDirectory() stays as the place for the field selections, as the existing comment says. I leave the file dialogs and timing at their defaults, which are the native dialogs and the production timing. Tests replace those through their own Services() builder.

The DK conversion gets a matching registration under FunctionDialog::kDkConversion, using DkConversionServices with the same deriver, readiness check and start directory. I assume DkConversionServices has no public-directory member, so it gets none. Both lambdas now capture work by reference, so work must outlive the loop. It is declared in this function, which should cover it, though that is worth confirming. I need to include data_deriver.hpp and dk_conversion.hpp. The test harness already drives the free dialog through the services bundle. A test should confirm that a dataReady answer of false gives message 38 and no run, and that the DK entry opens its dialog.